After a work deletes a localized text that no step refers to, the test still checks `isAttached()` on the deleted object. This assumes a deleted object stays around to be asked about its state. That is no longer a valid expectation. The test should check only what can still be observed, which is the key's lookup.

The data row "the work deletes a text that no step refers to" has a GraphCheck that asserts two things. First, `g.hello->localizedStringForLanguage(g.de)` returns nothing. Second, `g.helloDe->isAttached()` is false. The second check dereferences `helloDe` after `context->deleteObject(g.helloDe)` has run. That only works if a deleted managed object stays alive and answers queries. If deletion now really frees the object, or leaves the pointer unusable, which is probably the case, then calling `isAttached()` on it is undefined. So the check has to go rather than be adapted.

I keep the check on the key. That check still proves the text no longer appears in the graph for language `de`, and it touches only live objects. I add a short comment so nobody puts the `isAttached` probe back. The expected-true flag stays the same. Other rows that inspect objects after deleting them are probably worth a look for the same pattern.